When a component stream gives a fountain more bracket pairs than it can hold (it holds at most fourteen), the read should fail as an ordinary read error that names the limit. The fountain should come out exactly as it was, with its own brackets, nothing half-loaded, and not left in a loading state. Settings from a damaged or hostile file must never leave an editor fountain partly overwritten.

The fountain's bracket collection refuses a fifteenth item, and the refusal message says "over 14". I still need to check what the component reader does when a collection's Add throws part way through a stream. Probably it lets the plain exception escape instead of an EReadError, and the items already read have replaced the fountain's own pair. Loading may also be left on. The generic stream tests now cover this with a two-item collection: a value the object rejects becomes a read error, the message is kept, and nothing changes. The fountain is the real case, so I want one test against it directly. I am not adding a separate cap in the reader, because the limit belongs to the collection, and a second copy of the number could drift.

The test gives the fountain one pair, "{" and "}", and records its written bytes. It then feeds a hand-built 89-byte stream: the "ZEC1" header, the property "Brackets" with fifteen empty items, then the end. It should pin down four things: the read throws EReadError and the text contains "over 14"; the count is still 1 with the same brackets; writing gives the same bytes as before; and Loading() is false. The file needs the ComponentStore header for ReadComponentBytes and WriteComponentBytes.